The anomalous-correction panel's handlers still carry names that say nothing about what they do: bouton_lecture_ano, Acquisition_f_ano, supprime_correction and cancel_panel1. The same names appear in the free functions, in the Qt panel's slots and in the tests. Other dialogs elsewhere in the project are moving to descriptive English names. Give these four handlers names that state their purpose: opening the panel, applying the chosen table, removing the correction, and cancelling. Behaviour, warnings and test expectations must stay exactly as they are. Anyone reading a test or a signal connection should be able to tell what each button does.

The anomalous panel logic lives in free functions in the calvane namespace. One reads and trims the experiment's wavelength field, accepts either a number or "Multiple", checks that there are atoms, and then shows the panel. One applies the Brennan–Cowan or Sasaki table to the current phase or to all phases, and warns "Select the File!" when no table is chosen. One clears f′ and f″ and forgets the typed terms. One only hides the panel. The Qt AnomalousPanel wraps each of these in a public slot of the same name, and the tests call them by those names.

The problem is only naming. The names bouton_lecture_ano, Acquisition_f_ano, supprime_correction and cancel_panel1 are opaque. cancel_panel1 in particular gives no hint of which panel it belongs to. The doc comments in the header already describe each one well ("Opens the panel…", "Apply…", "Suppress correction…", "Cancel"), so the new names can follow them. I am choosing open_anomalous_panel, apply_chosen_anomalous_table, remove_anomalous_correction and cancel_anomalous_panel. The "anomalous" qualifier matters because these are free functions in a namespace shared with other dialogs.

I could add forwarding aliases that keep the old names, but that leaves two spellings for each action, and nothing outside the project probably depends on them. A plain rename is cleaner. I am also keeping the slot names on AnomalousPanel identical to the free functions, as they are today. The slots delegate with explicit calvane:: qualification, so the shared name causes no ambiguity inside the member bodies. That qualification has to stay when the names change.

The change has to reach several places. The header declarations and the definitions in the implementation file need the new names. The slot declarations in the widget header and the slot bodies need them too. The three connect calls that wire the apply, suppress and cancel buttons use member-function pointers, so a missed rename there fails at compile time rather than silently. The widget test that calls panel.bouton_lecture_ano() directly needs updating, and so does every call in the model-level test file. The same pass renames reset_spectre_res to clear_spectrum_results in the reset action, and renames several dialog classes the widget tests construct. I should grep for any remaining caller of the old names, for example in the crystal page button that opens the panel, which probably connects to the open slot.

Nothing about behaviour should move. The trim-and-parse of the wavelength, the "Multiple" branch keeping the existing spectrum, and the beep when there are no atoms stay as they are. So do the check that table_choice is 0 or 1, the close-and-recompute path, and the "File Brcow.an not found" case where the panel stays open. Since the bodies are untouched, these edge cases carry over automatically.

For tests, the existing cases already cover what matters, and I only need to switch their calls to the new names. Those cases check rejected wavelength strings and their messages, a single number becoming the only wavelength with resets counted once, and apply requiring a table choice. They also check applying to all phases versus the current phase, the chosen table surviving the next computation, and remove zeroing both phases and their displayed cells. If they pass unchanged apart from the names, that pins down that the rename altered no behaviour. The widget test confirms that the button connections still reach the renamed slots.